XML attributes are changing so that the namespace URI is held apart from the local name. The comparison code still looks attributes up and prints them by the bare name. Namespaced attributes must keep matching and showing as "{uri}local". Otherwise same-named attributes from different namespaces collide.

Today the comparison code treats `attribute.name` as the full identity of an attribute. The one helper that prints a name, `attributeName`, returns it as is. Both loops in `compare` call `findAttribute(attribute.name)`, the first with the before-side attributes and the second with the after-side ones. That worked while `name` held "{uri}local" for namespaced attributes. Now `XMLAttribute` keeps only the local name in `name` and the URI in a separate `uri` field. So two attributes with the same local name in different namespaces would be looked up as one. Reports would also lose the namespace from their paths.

The narrowest fix is to route both the lookup and the printing through `qualifiedName()`. The lookup keys and the reported paths then keep their earlier "{uri}local" form. I keep the single printing point in `attributeName` rather than building strings inline. A test should pin down two documents whose attributes differ only in namespace and check that each is reported with its full qualified path. It should also check that unprefixed attributes still match and print by their plain local name.